When the server stops answering mid-save, an order or a manual payment confirmation ends up looking like a failure. The clerk is told it failed and has to press save or confirm again after the server comes back. But a paused server may already have registered the write, so the real state is "waiting for the server's word," not "failed." The order or payment should be shown as waiting and locked against edits. Once the server answers again it should go out again by itself under the same key, and the clerk should be told of the registration exactly once.

Today the outage test shows the old behaviour. When an order is saved into an outage, a generic notice appears and the save button is enabled again. The cart keeps its row, and nothing is resent when the server returns. The clerk has to click save again, and only a kept write key (the removed HttpClient test with WriteKeys) keeps that second save from creating a duplicate. Payments behave the same way. The flow ends with an error starting "Sem resposta do servidor", and the clerk has to confirm again. So the design leaves recovery to a person, and the UI calls something a failure when it may in fact have been registered.

The cause is that the key is held only per call site, and nothing owns the pending write once the caller gives up. I want one place that keeps an unanswered write together with its idempotency key and retries it until any answer arrives. That place is an outbox shared through the fixture. PedidoService and PagamentoService therefore take the outbox in their constructors, next to http and config, and every construction site has to change. In this test file that means ordersOf and paidOn. The SaldoForm test and probably other service users need the same change. I drop the per-caller key tracking instead of keeping it beside the outbox, because two owners of one key would drift apart.

On the order page, a save that gets no answer puts the form into a waiting state. A waiting notice is shown, the cart view is disabled, and no registered dialog appears. The page listens for the form's later outcomes. On a late registration it forgets the draft, clears the picker and shows the registered dialog once. On a late refusal it shows a toast error. The payment panel gets an "aguardandoConfirmacao" label fed from the flow's waitingNote. While the flow is unconfirmed, the card box and note are disabled, and the button reads "Enviar novamente (Enter)". The error text stays empty, because this is not an error.

There are some edge cases. A paused server may already have made the order or taken the payment before it went quiet. The retry uses the same key, so the server should treat it as a repeat and not create a second order or charge. A manual re-confirm while waiting must send the same write rather than a new one, so the inputs have to be frozen. The SaldoForm test checks that amount and method changes are ignored while waiting. A refusal after an outage must surface as a refusal and not leave the form stuck waiting.

The outage tests should pin down the following. During the outage the order page shows the waiting notice, the cart keeps one row, the form reports isWaiting, the cart view is disabled, and no registered dialog exists. After the server comes back, with no click at all, the registered dialog appears within 30000 ms, the waiting notice is gone, and the client has exactly one more order. For payment, after busy clears the flow reports isUnconfirmed. The error is empty, the waiting label is visible, the screen stays ConfirmarManual, and there are no approvals. After comeBack it reaches Resultado on its own, with one approval, no error, and the paid amount equal to what was due.

Both outage kinds, killed and paused, run through the same assertions. The old special case that counted orders only when the server was killed goes away, since the key makes both cases come out as one order.